The figure tests, along with several others in the suite, lock in exact tuning numbers rather than behaviour. Two tests are the problem here. One pins the frame count of every step in the rightward walk cycle. The other pins the individual truncated joint coordinates at chosen interpolation phases. Any retuning of the walk animation breaks them even when the figure still looks and behaves correctly. The figure test file should keep only the tests that check how the walk cycle behaves. These are walking left running the cycle backward and stopping leading into the right sway. Both tuning-table tests should go.

The FigureTest fixture currently holds a test that walks right through eight steps of next_pose. It compares each from/to slot pair against a hard-coded table and checks that the frame counts alternate between 4 and 7. A second test sets pose_from, pose_to and pose_phase by hand, calls avatar_figure_step(0.0f), and compares individual joint() results against exact integer pairs. That second test covers a quarter-phase W1-to-W2 blend, a half-phase blend into the mirrored slot, and the mirrored standing sway slot 7. Its comments record incidental details, such as -20.5 truncating toward zero and joints 7..13 never being mirrored.

Neither test describes a rule the code has to keep. They repeat the current pose data and timing back to it. If the walk speed, the slot order or one joint position changes on purpose, these expectations all have to be rewritten. That means they record the data rather than check it. The tests that stay do check rules. WalkingLeftRunsTheCycleBackward checks the direction of the cycle and that walk_dir becomes -1. StoppingLeadsIntoTheSwayOfTheSlotItWasHeadingFor checks how stopping behaves. I'm keeping those.

I could loosen the deleted tests instead, for example by checking only that the frame counts are positive or that the mirrored joints are symmetric. That would keep some coverage. But a symmetry check is mostly a weaker version of what the backward-walk test and the sway test already exercise through the same pose pipeline. A rough frame-count check would hardly constrain anything. Deleting both tests is simpler and honest about what is being dropped. The same cleanup runs through the other test files: walking step per room, the key-handling sweep, the startup random-draw order, the palette schedule tables, the room 38–40 effects, and some draw helpers. In each, the tests that only mirror constant tables go, and the schedule-through-run_frame and behaviour tests stay.

After removing the tests, I need to look at the fixture helpers. joint() was probably used only by the interpolation test. If so, it will be an unused helper and may trigger a warning, so I should either drop it or confirm something else still calls it. next_pose() is probably still needed by the backward-walk test, which collects targets, so it likely stays. The SetUp that clears key_held and the pose state must still leave the remaining tests starting from a known slot. The backward test sets pose_from = 0 itself, so it shouldn't depend on the removed test's assumption that the initial sway runs 4 to 5.

What the remaining suite should still pin is direction and transitions. Walking left has to visit the targets 0, 3, 2, 1, 0, 3 and set walk_dir to -1. Stopping has to lead into the matching sway. Once the tests are gone I'll rebuild and run the figure tests and the other touched files, so no fixture member or include is left dangling.